A year-long concentration run of the largest building takes longer than it should. On every step, for every room, the update works out again which rooms send air into that room and recomputes the room's decay over the step, e^(-L·dt). Neither changes between the HVAC switches. Runs over long periods with many rooms pay for this work on every step. The goal is to do that work only when the flows, the room connections or the step actually change. The computed concentrations must stay exactly the same.

Right now `UpdateRooms` does two things inside its per-room loop on every step. It calls `UpstreamOf(building, r, flows.RoomWorkMatrix)` to build the list of rooms that feed room r. It also computes `exp(-loss * dt)` in double and narrows the result to float. `InflowRate` then takes the `Upstream` value and sums `f[j][r] * c[j][p]` over those rooms for each pollutant. The flows only change at a switch, and the step size rarely changes, so almost all of this work repeats results the previous step already had. Over a year of steps across every room, that adds up.

I want the results from one step kept for the next. The concentration arrays of a run already persist between steps, so I'll add a cache to `RoomArrays`. Each run then starts with an empty cache. The cache holds three things: a copy of the flow matrix and of `building.Neighbors` that the upstream lists were built from, plus each room's upstream count and room list. When a step's matrix and connections both compare equal to the stored copies, the lists are reused. Otherwise all rooms up to `RunRoomCount(building)` are rebuilt. Comparing the whole matrix each step costs something, but less than walking connections for every room, and it needs no signal from the switch logic. A dirty flag set at each switch would be cheaper, but it would depend on every place that changes flows remembering to set it, and I'd rather not rely on that.

The decay gets its own per-room check. It is recomputed when the room has none cached yet, or when its loss or the step differs from the stored values. I'll write those tests as `!(a == b)` so a NaN loss or step always counts as changed and is never reused. The exponent is computed with exactly the same expression as now, so a cached value is bit-identical to a fresh one, and concentrations must not move.

To let the update loop read the cached lists without building an `Upstream`, `InflowRate` will take a pointer and a count instead of the struct. `RoomInflowRate`, the public entry point, keeps its behaviour: it still computes `UpstreamOf` fresh and passes `up.Rooms.data()` and `up.Count`. That probably means `Upstream::Rooms` is a contiguous array of ints with room for `kMaxRooms`, and the cache's per-room arrays are sized to match, so assigning one to the other works. I still need to confirm that type and that the ascending order of upstream rooms is kept, because the summation order changes float results.

Some edge cases need care. On the first step, `HasUpstream` is false, so the lists are always built. If connections are edited between runs, the cache starts fresh in each new `RoomArrays`. If it is ever reused across runs, the comparison with `Neighbors` catches the edit anyway. When step growth changes `dt`, only the decay is recomputed and the upstream lists stay. The lists are rebuilt for every room at once, never partly.

For testing, a run with the cache has to produce the same concentrations, bit for bit, as one that recomputes everything. That must hold across a schedule with flow switches and with a changing step, since those are the points where stale data would show. A benchmark on a year-long run of the largest scenario, with occupants moving between rooms, will show whether the update loop got cheaper. It should measure thread CPU time so other load on the machine doesn't distort the figure.